Amounts and rates in the program are moving from floating-point doubles to exact cents and decimal values. Tests still have to spell every expected amount or rate awkwardly. They should be able to write them the way a user types them, with the Spanish formatting («1.234,56», «2,5»), and get exact values to compare against.

This header is the shared test support. It pulls in the application, the demo data, the Resultado type and the CUPS test helper, and it ends with the macro that sets the main source path and runs QTest::qExec. The rest of the code now holds money as Importe and rates as Decimal. importeAeat takes those types, the demo totals come from calcularTotales on Importe, and the window boxes read through decimalDeCaja. So expectations in tests now have to be those types too. Comparing against a double literal no longer works. Building each value from cents or ten-thousandths by hand is unreadable.

I will add two small inline helpers next to the macro, eur and dec. They parse a Spanish-format text with Importe::leer and Decimal::leer and dereference the Resultado. That keeps the tests in the same notation as the UI, with «,» as the decimal mark and «.» for grouping, so they also exercise the real parser. Dereferencing a failed Resultado is a bug in the test's own literal, so I won't add a recovery path. I need to include core/store/Importe.h here. A quick check should pin down that eur("1.234,56") gives 123456 cents and that dec("2,5") prints back as «2,5».